On Windows the test program can hang when a fake test site is torn down while an HTTP client still holds its keep-alive connection open. Winsock's shutdown does not end a receive that is already waiting, so the site's destructor waits forever on a connection thread. The site should go promptly whether or not clients still keep connections open, over plain HTTP and over TLS. A regression test should fail within a time limit rather than hang the run.

Today FakeSite's destructor marks itself stopping and calls site_socket::ShutDown on every open connection. The header comment says that wakes a thread waiting on the socket. That holds on Linux, but with Winsock a receive that is already blocked stays blocked. A connection thread sitting in Read, or in SSL_accept during the TLS handshake, never returns while the client keeps its socket open, and the destructor then waits on that thread forever.

I would rather not depend on platform semantics of shutdown. Each connection gets a stop flag, and reads wait in slices before they block. A new site_socket::ReadableWithin polls for up to 100 ms on both platforms: poll with POLLIN on POSIX, and the existing Readable helper on Windows. Between slices the loop checks stop. An AwaitBytes helper runs this before every Read and before SSL_accept. With TLS, bytes already buffered inside OpenSSL (SSL_pending) count as readable, so a pending record is not missed. The destructor sets stop before it calls ShutDown. The ShutDown comment needs correcting to describe the Winsock behaviour.

The test covers both HTTP and HTTPS. The client makes one successful Get, which leaves the connection open. The site is then destroyed on a separate thread that owns it, and the test waits on an atomic flag for up to 20 seconds. If the site waits for the client, the test detaches that thread and fails instead of hanging. The detached thread finishes once the client is destroyed at the end of that loop iteration.